The play tests cover parts of movement and talking but leave gaps that a refactor of the world data or the talk rules could slip through unnoticed. Nothing checks the whole cell table of every scene and area. Nothing checks that the sergeant's morning briefing already counts as his talk, so walking into him afterwards opens nothing and T makes him the one to think about. Nothing checks that Ilse speaks when the player walks up to her from below. I want each of these behaviours pinned by a test, so later changes cannot quietly alter the world or the conversations.

Today the exits-and-persons test probes the edges with canmove and reaches the victim's cell from between cells. It never walks the player up to a person across several frames, and the off-edge check at (240, -1) sits on a top-row column whose meaning I would rather not rely on. I move that probe to x = 480 and note that these are free or exit cells, so the assertion states what it is really about. Then I reset play, place the player in scene 0, area 1 at 600,360, two rows below Ilse, and hold up for 30 frames. He should stop at 600,240 with nothing open. One more frame of up should give "talk FRIEND 0". That covers the approach from a distance, not only a single step into her.

The sergeant needs his own test because his case is special. After GameLoop::initialize the briefing is on screen, and he should already count as heard. I close the box, press right for one frame, and expect "0: 240,120" with no talk, since walking into him opens nothing. Pressing T should then show "think SERGEANT 0". If the briefing ever stopped counting as his talk, the first assertion would catch it: a talk window would appear.

For the world table, the hand-picked probes only sample a few cells, and mask[s][a][r][c] is the data every movement rule reads. I write out the expected codes for 3 scenes, 4 areas, 6 rows and 8 columns, one string per area with rows separated by spaces. Areas 0 and 1 are the same in every scene, and area 3 is the same in scenes 0 and 1, so I share the park, street and flat strings to keep the repetition readable. The scene-specific rows in area 2 and the changed flat in scene 2 are written out in full. I build the actual grid from the table the same way and compare whole strings, and the failure message names the scene and area. A single wrong digit then shows up as one readable mismatch.

The grids should agree with the other assertions. Ilse's cell is the 4 in row 1, column 5 of the street, which is x = 600 and y = 120, two rows above the start. The victim is the 9 in row 3, column 5 of the park. I still need to confirm that mask really has those dimensions and that the codes print as single digits.